Each book document's markup is scanned twice for its tree size: once when it is read and charged to the open's account, and again when it is parsed. The two figures can also differ. Documents should be measured once, and parsing should hold the size that was charged.

Today BookDocuments::read weighs a document with xml::tree_bytes_at_most and returns a plain std::string. Document::parse then measures it again, on the text after the part it skips at the start. dtbook_to_xhtml and the TOC writers pass that string straight through to parse. Now that read returns xml::MeasuredText, which carries its tree_bytes, parse can hold that figure instead of rescanning. So dtbook_to_xhtml takes MeasuredText in its declaration and definition, and this header includes tree_size.h.

I could keep the string parameter and rescan inside, but then the figure charged at read and the figure held at parse could drift apart. The text handed over is measured before any repair, any cut at a NUL, or any skipped declaration. Per the comment I'm adding in parse, those only take records away, so the earlier figure is still an upper bound.

Every other caller of dtbook_to_xhtml or parse that builds a string still needs a look, since each has to wrap its string first. A test should pin two things: the tree parse holds equals the tree_bytes of the text it was given, and a document with a leading declaration or a NUL still parses within that hold.